The row arena that caches rows keeps its bytes in an ordinary string, and growing that string goes through the usual allocator. When rows run to hundreds of megabytes, faulting that memory in small pages is costly. The arena's buffer should get the same treatment as the document blocks, with large buffers backed by huge pages.

Today TRowArena stores its rows in a std::string. AddCell calls ReserveLarge and then appends to the string. Release swaps the string with an empty one, because assigning an empty string would keep the old buffer. The document text is moving onto raw memory blocks that take large sizes straight from the system on a huge-page boundary. The arena should use the same memory block so cached rows also get huge pages and hand them back when freed. A string cannot sit on top of that memory, so I need to track the used length myself.

I will keep the block plus a used_ count, and add a private Room(size) that grows by at least doubling, starting from a minimum first size. It copies only the used bytes into the new block. AddCell then writes through a pointer and sets used_ at the end. DropBefore becomes a memmove plus a subtraction. For the bytes, Clear only resets used_, so capacity is kept. Release assigns an empty block and zeroes used_. The <string> include can go from the header. Tests should check cells round-trip across a regrowth, that DropBefore followed by Cell still reads correctly, and that appending after Clear and after Release works.